The connect-page test for a swiped manual row checks only one layout. In the other layout, nothing confirms that an open row keeps its name and address card beside the revealed action. We want that confirmed in both layouts, with a screenshot of each.

The test ASwipedManualRowKeepsItsNameAndAddressBesideTheAction opens a swipe on a manual row. It then checks that text pixels are present in the top part of the row (the name) and the bottom part (the address). All of this runs in a single layout. The fixture has useLayout, which takes a height, and a grab helper that names its screenshot. This is the same pattern other page tests now use when they grab at 800 and at 600. The layout change could close the swipe or stretch the row card under the action, and no test would notice today.

So at the end of the same test I switch to useLayout(800) and keep the name it returns. I assert that the swipe is still open. I check that the row geometry is exactly QRect(0, 0, actionRect().left(), height()), so the card ends where the action begins. I grab with the mode as a prefix, then restore useLayout(600) so the teardown and any later checks see the default layout again.